Tickets that the feed puts into the point-of-sale table show a ticket number on their printed picture that does not match the ID the row gets in the database. That makes fed tickets hard to match up on the board. The number drawn on each ticket should be the same as its row ID.

Right now Feed draws the picture with randomTicket(0, device, random), so every picture carries 0. Only afterwards does insertTicket pick the ID, as one more than the largest ID in Tavlix. The picture is built before the row exists, so the number it shows cannot be the real one. To fix that I need the ID before rendering. I will split the ID query out of insertTicket into its own PosDatabase::nextId(). Then insertTicket gets an optional id argument, where 0 still means "choose one", so existing callers such as BoardFixture::add and addBytes keep working unchanged.

In Feed I ask pos for the next ID, render the ticket with it, and pass that same ID to insertTicket. Nothing inserts between those two calls, so the MAX+1 ID is still free when the insert runs. The new board-shots test does the same with its dozen tickets. A test should check that the returned ID equals the one the picture was rendered with. It should also check that successive IDs keep growing.